When connecting to a browser at a DevTools address, a non-200 answer from /json/version yields only "is no DevTools server: ... answered HTTP N". That hides the real reason. For example, Chromium rejects a Host header that is neither an IP address nor localhost, and it explains this in the response body. The error should include what the server said, kept short and on one line.

Right now AskWebSocketPath checks result_int() against 200. On a mismatch it throws EEngineError with just the location and the status code, and the response body is thrown away. That matters more now that browsers can run elsewhere and be reached by host name over http. Chromium refuses such a Host header and explains why in plain text in the body, so the user sees a bare status with no hint of the fix.

I'll take the body up to the first newline and cap it at 160 characters. Then I'll strip control bytes, meaning anything below 0x20 plus 0x7f, so a stray carriage return or escape sequence can't break the message. If that leaves something, I append it in parentheses after the translated text. I keep it outside Tr so the translatable string stays unchanged. An empty body gives the old message exactly. This needs std::remove_if, hence <algorithm>. A test could probably serve a 500 with a multi-line body and check that only the first line appears.